DSP playback that arrives as a chain of blocks does not sound continuous. When a game re-arms its next block even slightly late, the sound clicks at the block boundary, because the mix treats the late block as a new stream. Separately, the DSP, the speaker and the synthesiser are added together and hard-clipped at full scale. That distorts loud passages, and MIDI music sits far below game effects. Wanted: blocks re-armed a little late should join without a mark. Loud mixes should stay below full scale without harsh clipping, and every mixed frame should still reach the captures and the window when the run ends.

Today `dsp_data` keeps a run going only if the new frames start within one tick of where the last ones ended, tested as `t + 1 < expect || t > expect + 1`. When a block is re-armed late, that test fails and `end_run()` is called. The resampler is thrown away and its history with it, and the next block starts a fresh converter. There is a second trigger in `render_to`. The moment the DSP is not busy and the mix has caught up with the converter, it ends the run and lets the tail out. So even a gap of a few hundred microseconds between an interrupt and the re-arm resets the sinc filter. That reset is the click.

I want a run to survive a short gap. If the next frames come within a frame early, they continue as before. If they come later than half a frame, I hold the last input frame for the missing span, which is what the DAC does, and push those held frames through the same converter ahead of the new data. A run ends only on a rate change, on frames that arrive more than a frame early, or on a gap longer than 20 ms. The run needs to remember its last frame, and the expected-next-time calculation moves into a helper so that `dsp_data` and `render_to` share it. In `render_to`, a stopped DSP keeps the mix waiting on the converter until it has been quiet past that same bridge, and only then calls `end_run`. I choose holding over inserting silence because a sudden drop to zero would itself click. The held count is rounded to the nearest frame, so a gap under half a frame adds nothing.

For the summing, the code accumulates into `int32_t`, clamps each sample to the 16-bit range and records `peak_` from the clamped value. I switch the accumulator to float. The synthesiser callback becomes `float*`, and the MIDI side hands over its raw values scaled to 16-bit units, unbounded, so it can be driven louder. The limiter, which has look-ahead, produces the 16-bit output. Because of that look-ahead, a mix call no longer outputs exactly `n` frames. Peak tracking, the WAV write and the live callback therefore move into an `emit` step that works from whatever the limiter produced, and an output frame counter sits beside `mixed_`.

`finish()` needs care. It has to end the run first so the converter's tail is released, then render up to now, and only then set `finished_`. The order matters because `render_to` now returns early once finished, so that nothing is mixed after the limiter is flushed. Last, it flushes the limiter's held frames and emits them before clearing `live_` and closing captures. Otherwise the final few milliseconds would never reach the files.

The SB16 side changes with this. A re-arm within the FIFO's worth of frames after the block's end should continue the same timeline, counting frames on from the last block's, so that times carry no rounding from block to block and the sink sees the frames as contiguous. The MIDI renderer's pending buffer becomes float.

Tests should pin down several things. Two blocks with a gap of a few milliseconds should stay one run and produce continuous output containing the held value. A gap well over 20 ms should start a new run. A different rate should always start a new run. A sum of sources well past full scale should come out bounded, without flat-topped clipping. After `finish()`, the output frame count should equal the mixed frame count, and the capture should hold that many frames.